Opening the round knob control gives it its settings several times, usually with the same picture at the same size, and each time the knob picture is smoothly rescaled. That is the costliest step of opening. The knob should look the same while starting faster and doing less repeated work.

Right now RoundButton::myOpen takes the layout's knobWidth and knobHeight. Unless the picture is null, it always makes m_knob from picture.scaled with Qt::SmoothTransformation, clamping each side to at least 1. The comment says the scaling happens once so that a paint only turns the knob. But the opening runs myOpen more than once, so the smooth scale is repeated for nothing. I want to skip the scale when neither the source nor the target size has changed. QPixmap::cacheKey identifies a pixmap's data cheaply, so I keep it in a new qint64 m_knobSource member, starting at 0, next to m_knob in the header.

I build the clamped QSize once. A null picture clears m_knob and resets m_knobSource to 0, so a later real picture is always scaled. Otherwise I rescale when the key differs or m_knob.size() differs from the clamped size. Comparing against the actual size also covers the first call, when m_knob is empty. A test should check that a different picture, or a different knob size, still gives a fresh m_knob. The benchmark should count fewer instructions at startup under callgrind.